The helper that formats numbers with thousands separators (90,000, as the manual page gives file sizes) trips GCC 12's -Wrestrict warning at -O3, which breaks warning-clean builds. It should format positive and negative numbers exactly as before and compile without that warning.

Today `grouped` converts the absolute value with `std::to_string`, inserts commas into that string from the right with `insert`, and prepends "-" for negatives. GCC 12 at -O3 treats the in-place insert as an overlapping copy and reports -Wrestrict. Negating `n` also overflows for the most negative int64_t, which is undefined behaviour. Rather than suppress the warning or keep fiddling with insert positions, I'll build a fresh output string by appending. I call `to_string(n)` on the signed value, which avoids the negation, then copy it one character at a time. Before position i I emit a comma when the number of characters left, `digits.size() - i`, is a multiple of 3, as long as i is past the start and the previous character is not '-'.

That sign check is the edge case to get right. For "-123" the first digit has exactly three characters left, and without the check the output would be "-,123". Tests should pin down 0, 999, 1000, 90000 and 123456, the negatives -123, -1000 and -123456, and INT64_MIN, which should come out fully grouped with no overflow.